The snapshot tool can drive most of the window from the command line, but it cannot reach the noise and denoising part. There is no way to add noise of a chosen strength and seed to a signal, pick a denoising rule (universal, SURE or a manual lambda) with hard or soft thresholding, and get the numbers and the delta comparison that result. Scripted runs and regression tests need this so that denoising can be checked without clicking. Bad values should be usage errors that exit 2 before anything happens. A rule that cannot be applied should end the run with the program's message.

Right now the tool's options parser accepts signals, levels, scrolling, zoom, axes, keep rules and a delta sweep. Nothing reaches AddNoise, ChooseLambda, ChooseDenoiseRule or ChooseThresholdKind on the Werkzeuge commands. The delta-sweep CSV always has the five columns delta, max_error, rms_error, distance_max and distance_rms. The best-delta action calls BestDelta with a bare `false`, which is the RMS-distance choice. The new sweep measure enum should name it, so I am wrapping that call as BestRmsDelta.

I am adding three options: --noise SIGMA, --noise-seed N and --denoise universell|sure|manuell:LAMBDA, plus --threshold hart|weich. The seed belongs to the noise just before it, so --noise-seed patches the last queued action rather than being a separate global setting. That keeps the order of scripted actions meaningful when noise is added more than once. Sigma is parsed with from_chars and must be finite and within 0 to 1. The seed is a whole number from 0 to int max. The manual lambda must parse and be at least 0. "manuell:" with nothing after it, "manuell:-1", an unknown rule like "grob", a stray --noise-seed with no --noise before it, and "--threshold mittel" must all be rejected at parse time.

Refusals from the program itself are a different case. Denoising at the finest level has nothing to threshold, so ChooseDenoiseRule fails at run time. That should end the run with status 1, prefixed by the option, carrying the window's LastMessage. A small Refused helper does that for both --noise and --denoise. When noise is present, the CSV header gains denoised_rms, and each row gains the matching value.

The snapshot test should run blocks at max level 8, level 3, with noise 0.1 and seed 5, manual lambda 0.25 and soft thresholding, plus a delta sweep. It should check the echoed lines "Noise: 0.1 seed 5", "Denoise: manuell weich" and a Lambda line with 0.25 for each level. It should check that the Sigma, SnrNoisy, SnrDenoised and BestDeltaDenoised lines appear. It should check the six-column header and that a data row has five commas, which needs <algorithm> for std::count. A second run with --noise 0.1 --denoise sure at the default level should exit 1 with "Entrauschen nicht möglich". The usage-error list gains the bad forms above, each expected to exit 2 with empty output.